The comment before the constructor's split check leaves out why the key frames are sought early. It should say this happens whenever the video could be split even with the shortest joins, so readers understand the check that starts the search.

In the MainPass constructor the first Segment is pushed and its Read thread starts at once. Then, if forced is above 1 or ChooseSplit(frameSize, frameCount, 1).captures is above 1, the key frames for the other captures are sought while that first capture opens. The comment says the seeking happens "meanwhile", but not when. A reader cannot tell why the third argument to ChooseSplit is 1. That value probably asks for the shortest possible joins, which makes this the most permissive test of whether any split could happen, even though the split finally chosen may differ.

I am only rewording the comment to give that condition, and I am keeping its note that the test setting splits as the longest videos do. Behaviour does not change, so no test is needed. I still need to check ChooseSplit to confirm that a third argument of 1 really means the shortest join, so the comment stays accurate.